Two state bugs in the Mirava device. When a "reset" goes through the parser path, the device still thinks the parser is open, so it misreads the machine messages that follow. And when a client's secure session is forgotten, its cut job keeps running against a link that no longer matches the machine. Both should end cleanly.

In WriteToParser, a packet containing "reset" is written with DoWrite, and the client is sent the 00 00 FF FF FF reply. m_parserOpen stays set, though the machine has left its parser just as it does on CloseParser. Later traffic would then be handled as parser data instead of machine messages. The fix is to clear m_parserOpen right after the write, before replying. I am not routing this through CloseParser itself, because that probably sends its own bytes, and the machine has already left the parser.

ForgetSecureSession stops the handshake, the put and the keep-alive, then drops the secure link under m_exchangeMutex. A running cut thread would carry on over a plain link while the machine still reads through the secure one. So I call StopCutThread before taking the lock. Its failure should reach no one, since the client is gone. I still need to check that StopCutThread does not report to the client. I also need to check that it is safe to call when no thread is running, and while no lock is held.

Tests should cover two cases. After "reset", incoming bytes should be treated as machine messages. After a session is forgotten mid-cut, the cut should stop with no report to the client. The new mirava-drop-packet simulation command may help in causing that mid-cut fault.